The set of identifiers in the shared-files index hashes its strings with a fixed, predictable standard hash. The file decides which identifiers go in, so it can pack them into a few buckets and slow every lookup. Placement should not be predictable from the file's contents.

Today `IdentifierSet` is an `unordered_set<std::string>` with a local `TextHash` that wraps `std::hash<std::string_view>`. Its `is_transparent` tag lets it be searched by string views. That hash is the same every run and can be worked out by anyone. The identifiers come from the file, read or built, so whoever writes it could pick many that collide. Lookups in the index would then crawl. The project is moving its other content-chosen tables to the keyed hash in `Jovix/JXKeyedHash.h`: the XML reader's name map, the update checker's code set, the descriptor digests and the text pool. I want this set to use `SJXKeyedHash` too rather than keep a private functor. Salting `TextHash` by hand here would only add another one-off copy.

I keep `std::equal_to<>` so heterogeneous lookup still works. I need to check that `SJXKeyedHash` is transparent and accepts `std::string_view`, as the XML name map probably relies on that as well. A test should fill the set, look identifiers up by string view, and get the same hits as before. Bucket order now changes from run to run, so any test or output that depends on iteration order needs a look.